The compression settings dialog needs to turn a bare extension such as "ZIP" into a file mask in the same way the skip list does. Today only the compression module knows that rule, so the dialog would have to duplicate it, and the two copies could drift apart.

Right now this header declares NormalizeFileMask in corvid::compress. Its rule is that "ZIP" and ".ZIP" both become "*.ZIP". Text that contains "*" or "?" comes back unchanged, and so does empty text. Anything else, such as "ARCHIVE", "a.b", or a name longer than 4 characters with no dot, is also returned as is and matches only that exact name. PassesSkipList relies on this. The compression dialog needs the same rule, but it belongs to the settings layer. Making settings depend on the compressor's header just to reach one text helper would point the dependency the wrong way.

So I will move the declaration, along with its doc comment and probably its definition, into settings/file_mask.h. This header will include that file and bring the name back with a using-declaration. That way existing callers, including PassesSkipList, keep writing NormalizeFileMask unchanged. The old definition in the compress source has to be removed, or the linker will see a second definition; that needs a look.

A test should call it through both namespaces and confirm that "ZIP" and ".ZIP" give "*.ZIP". It should also confirm that masks with "*" or "?", the empty string, and the exact-name cases all come back unchanged.